Reading a calculation settings file today fails with only a generic message, message 48 plus the path, whenever one value cannot be parsed. The user is not told which key or value is at fault. A file can also be accepted with values that the calculation page itself would refuse: a step size, output frequency or criterion threshold outside what the page takes. I want the read to reject those values too. In every failure the message should name the key and the offending value, and for range failures it should name the allowed span. On any failure the current settings should stay untouched.

The present ReadCalcSettings copies state.Doc.CalcSettings into a local record. It then chains ReadSingle and ReadInt16 calls with && over Stepsize, OutputFrequency, Animation, Stopcriteria, Criter1 to Criter3, CritVal and Labels. If any one fails, it shows message 48 with the path and returns false, so the record in state is never touched. The short-circuit chain is exactly why there is nothing to report. The boolean tells me something failed but not which key, and the value text is discarded. Nothing checks range at all, so any parseable number is accepted.

I keep the copy-then-commit structure and replace the boolean chain with a small number lambda that reads the text, parses it as float or int16 depending on the field's type, and on failure records UnusableValueReason(state, key, value) in a reason string. Once reason is set, later calls do nothing, so the first fault wins, as the old short-circuit did. A second range lambda takes the key, a fits flag and the span text, and records OutOfRangeReason when the value does not fit. It also only acts while reason is still empty. Then ShowFileMessage gets the reason as an extra argument. I use one reason string rather than an ok flag plus separate messages. The sibling readers for process and logger files are moving to the same UnusableValueReason/OutOfRangeReason vocabulary, so messages stay alike across files.

The ranges come from the page's own rules, not from new constants here. StepsizeFits with kLongestFixedStep covers the step size. The span reads "-5, 0, -0.2 or 1 - N", with the "or" localised through Say. For OutputFrequency the range is 1 to kLongestOutputInterval. For CritVal I look up CriterionQuantityAt for the edition and the position Criter[2] - 1, and check ThresholdInRange. The span text comes from the quantity's lowest and highest bounds, with "..." for an open end. If there is no quantity at that position the span is empty, and ThresholdInRange decides alone. That check depends on Criter2 having been read first, so the call order matters. Animation, Stopcriteria, the criteria codes and Labels get only the parse check.

One edge case matters. A key the file lacks reads as 0, which the page would not accept for OutputFrequency and perhaps others. Old files must keep loading, so the range check skips a value whose text is "leeg", which is probably what the reader returns for an absent key; that is worth confirming. The range check reads the text again rather than sharing it with number. That is cheap, but it has to stay consistent. Since range runs even after a parse failure, guarding on an empty reason keeps the first message.

ShowFileMessage needs an overload taking the reason, and I include the headers for the rules and the reasons. Tests should check several cases. A non-numeric Stepsize names Stepsize and its text. An out-of-range OutputFrequency reports the 1 to N span. A CritVal outside the chosen criterion's bounds is refused. A missing key still loads. Any failure leaves state.Doc.CalcSettings unchanged.